When the reader's port disappears in the middle of a call, for example a pulled cable or a USB adapter that resets or is unplugged, the library fails that call and the connection ends up closed. A caller then has no means of telling "I closed it" apart from "the line was lost". Callers need to ask for the connection state and get one of closed, open, or lost, so they can decide to reconnect. The exported function count grows by one, and Wine probes must still find everything by ordinal and by name.

Today a hang-up during a transaction makes readData return 0, and from then on calls such as queryNumber fail until connect runs again. The existing test checks exactly that, and checks that connect then finds the reader with its 20 records. What is missing is any way to see why the line is down. I will add KX_GetLinkState. It reports KX_LINK_OPEN while the channel is not closed. Otherwise it reports KX_LINK_LOST if a loss was recorded, or KX_LINK_CLOSED if not. KX_Close clears the loss flag, so a deliberate close reads as closed. I take the lock in the getter so its answer stays consistent with whatever call is running.

A state read from the channel alone would not do, because a lost line and a closed line look the same to the channel. That is why the loss needs its own flag. That flag has to be set only when the port really goes away. A reader that just doesn't answer, on a line that is still there, must leave the link open. A timeout and a vanished port are different failures, and only the second closes the line.

The tests should pin these down. The state is closed before connect and open after it. It becomes lost after the hang-up. After the 150 ms wait, by which time the reader may be reachable again, a failing queryNumber must not bump the reader's request count, and it must leave the state at lost. Reconnecting gives open, reads work again, and close gives closed. A separate NoReply case must fail the read but keep the state open, and the next read must succeed. The export count in the Wine test goes from 13 to 14, and the ordinal table and .def probably need a look as well.